The ladvise subcommand, like its siblings heat, sparse and punch, reports problems and results inconsistently. Running it with no arguments gives the generic "need one FILE and an --advice" complaint rather than the plain missing-arguments response that other subcommands should share. Its errors go straight through the library's error call rather than the tool's common failure path. Its lockahead result line is printed with raw printf, with the file path written as-is, so a path holding odd characters can garble the output. ladvise should report in the same consistent way as the rest of the tool.

Today cmd_ladvise calls usage_error with argv[0] as its first argument, reports open and ladvise failures through zvapi_error with ZVAPI_MSG_ERROR, and prints the lockahead line with printf, passing path unescaped. The other subcommands are moving to shared helpers: a usage_error that takes only the message, a missing_arguments for the empty case, fail(err, fmt, ...) for reported errors, and out_printf with escaped(path) for normal output. ladvise is one of the stragglers, so the fix is to bring it into line rather than invent anything local.

The one behavioural choice is when to say "missing arguments". I treat it as the case where there are no operands left (optind == argc) and no --advice was given, so a bare invocation gets missing_arguments(). Anything else that is still wrong, such as an --advice with no FILE, or a FILE with no --advice, or extra operands, keeps the specific message "need one FILE and an --advice". That matches how heat and punch split "too few" from "malformed". The exit code stays exit_status(errno) for the open failure and exit_status(err) for the ladvise failure. In the open path errno has to be read before fail runs, and since fail's arguments are evaluated first, -errno is safe. The err value is already saved right after zvapi_ladvise and before close, so that stays as it is.

For the output, out_printf takes the same format string, and the path is passed as escaped(path).c_str(). The temporary string lives until the end of the full expression, which is long enough. The JSON branch is untouched. A test should run ladvise with no arguments and expect the missing-arguments result. It should run it with an --advice but no FILE and expect the "need one FILE" usage error. It should also check that an unknown --advice and a missing --start value still produce their messages. Finally, the lockahead line should come out escaped for a path containing a newline or control character.